When an operand such as "x^2-4" is written after "d/dx" or after an integral sign with its limits, the typeset result is wrong. The operator takes only the first term, so "d/dx x^2-4" reads as the derivative of x^2 with 4 subtracted afterwards. A sum placed beside such an operator should be bracketed so the operator takes all of it, and the brackets should be drawn. Text that already reads as one operand should stay exactly as typed: a single term, a leading minus, something already in brackets, a product, a quotient, or a relation.

Today the parser reads "d/dx x^2-4" as TK_FRACTION, TK_SPACE, TK_VARIABLE, TK_POWER, TK_SUBTRACT, TK_NUMBER. The subtraction sits at the top level beside the fraction, so nothing ties the "-4" to the derivative. Once the sum is in brackets, "d/dx (x^2-4)" becomes TK_FRACTION, TK_SPACE, TK_BRACKETS, and "int(-1,1) (x^2-4) dx" keeps its bracket group beside TK_CODEDRAW2. So the fix is to bracket the operand before it is combined, not to change how the parser groups. The code that builds these labels, probably the integral drawing code, can then wrap whatever expression it is given.

I want the decision "is this a sum?" to follow the tokenizer rather than a scan of characters. A character scan would have to handle nested brackets, function calls like sin(x), unary minus and "x*-1" on its own, and it would drift from how the equation is actually read. So I give KTEEquation a member IsSum and a static AsOperand. AsOperand parses the text with the graphing preset and wraps it in "(" and ")" only when IsSum holds. Wrapping everything would be simpler, but it would double the brackets on "(x^2-4)" and clutter "x^2" and "-3", so I don't do that.

IsSum walks the top-level tokens and skips spaces. A TK_ADD or TK_SUBTRACT counts only when an operand comes before it, so "-x^2" and "-3" stay as they are while "-x+1" and "x - -1" become sums. TK_MULTIPLY, TK_DIVIDE and TK_SEPARATOR reset the "after an operand" state, so "x*-1" is left alone. Anything inside brackets or a function is a single token, which means "(x-1)^2", "2(x+1)", "1/(x-2)", "(x+1)/(x-1)", "e^(-x)" and "sqrt(x+1)" show no top-level sum. TK_EQUAL, TK_GREATER, TK_LESS and TK_SPACEDSYMBOL return false at once, so relations like "x^2+y^2=9" and "y>x^2-3" are never wrapped. Empty text has no tokens and stays empty.

The tests should pin this behaviour table with one row per case above, and also "3x+1", "x/2-1" and "sin(x)+2" as sums. The parser-pass table should get the three token sequences, so the bracketed and unbracketed forms are both recorded. Finally, a tree check should confirm that "d/dx (x-4)" begins with the fraction and holds a TK_BRACKETS node whose visible pair is "(,)" around the variable. That proves the added brackets are drawn and not dropped as invisible grouping.